When an export's body throws anything other than an out-of-memory error, the exception crosses the C interface. One case is the certificate dialog failing to start its GUI thread, which throws std::system_error. The caller's process can go down. Every exception inside an export should end as an ordinary failure with -10101002 recorded, and the caller's certificate record should stay untouched.

Today RunExport runs the body and catches only std::bad_alloc, mapping it to err::kMemory. Anything else propagates out through the C boundary. That includes a std::system_error from a thread that can't be created, a std::length_error from an oversized string reserve, or a thrown non-class value. The chooser dialog is one real source, since it throws when its GUI thread won't start. RunExport is also about to hold the library lock for the whole export, and an escaping exception there is even worse for callers. I'll widen the handler to catch (...) and record -10101002 for all of them. The reasoning is that any exception at this level means memory, a thread or some resource ran out. Narrowing per type would just leave holes.

In the cert export tests, ScriptedChooser gets a throws flag. When set, Choose counts the call and then throws std::system_error(EAGAIN) before it touches anything else. The test reuses the existing FailuresLeaveTheRecordAsItWas case. It clears the store-open failure, makes the chooser throw, and then checks four things: SetCertEx returns -1, GetErrorCode gives -10101002, the record's bytes match the earlier snapshot, and the chooser's call count rises to 2, which shows the dialog really was reached. A separate frame test should cover the other exception kinds and confirm the lock is released afterwards.